Two Linux child-launching paths each build their own copy of the environment for a child process. One is the detached run, which can run as the desktop user. The other is the chooser run, which always runs as the desktop user. Both start from this process's environment and put back the desktop session's variables plus HOME, USER and LOGNAME. The copies are near-identical and can drift apart. I want one shared definition so both launchers behave the same way.

Today this file has a file-local ChildEnvironment(session, asDesktopUser) plus a VariableName helper, and it declares `extern char** environ`. The function walks environ and drops any entry whose name matches an override, then appends the overrides. The overrides are session.environment and, when asDesktopUser is set, HOME, plus USER and LOGNAME when userName is non-empty. The chooser code elsewhere has DesktopEnvironment(session), which does the same thing with the desktop-user branch always taken. The only difference is that flag, so the two can become one function that takes the flag.

The shared ChildSetup helpers already hold the pre-fork child plumbing (CStringArray, MaxDescriptor, ReportExecFailure), so I'm putting SessionEnvironment(session, asDesktopUser) in plat::detail there. VariableName moves with it into an anonymous namespace, and the environ declaration moves to that file at global scope. The header has to include platform/System.h for DesktopSession. Here, RunDetached passes its own asDesktopUser through. The chooser calls it with true, which matches its old unconditional behaviour. Both local copies and their environ declarations go away. The environment is still built before fork, so the child still only touches prepared arrays.

Edge cases to keep: an environ entry without '=' counts as a name on its own, and an empty userName leaves USER and LOGNAME alone while HOME is still overridden. A test should check that overridden names appear exactly once, after the inherited entries. It should also check that asDesktopUser=false leaves HOME, USER and LOGNAME inherited, and that the true case matches the old chooser output.